The GUI test suite has grown heavy. Several tests repeat checks that other tests already make, or pin down incidental detail. The Qt user-interface test file is one case: it checks that dialogs run by name and that file filters convert, and it registers a throwaway dialog to do so. I want these redundant checks gone, so the suite stays lean and quick to read, and the remaining tests keep their focus.

In this file, DialogsRunByNameAndFiltersConvert defines a small NamedModel subclass of DialogModel. It registers a "TestFrm" dialog through RegisterDialog that closes with 7. It then checks that RunDialog returns 7 for that name, and that an unknown name returns 0 and shows "The window NoSuchFrm is not available." It also checks two QtFileFilter conversions. None of this concerns help, which is what the surrounding QtHelpTest cases exercise. RegisterDialog probably writes into a process-wide registry, so the "TestFrm" entry would likely stay there for every later test in the binary. The dialog_registry.h include exists only for this test.

I plan to drop the whole test, the NamedModel helper and the include, rather than move it to another fixture. That matches the wider trim of duplicate and brittle tests elsewhere in the suite. Before deleting, I still need to check that name-based dialog dispatch, the missing-window message and QtFileFilter's conversion of "|"-separated filters are covered by tests nearer the registry and the filter code. If they are not, the deletion would leave them untested. The help tests around it, and the font and save dialog tests that follow, stay as they are. After the removal the file should still compile without the registry header, so I need to confirm nothing else in it uses RegisterDialog or DialogModel directly.